The dialogue pagination tests no longer match the box. The case called "five lines of words" holds only ten words and expects eight to a page. The overflow case carries the same assumption. Both need to state what a page really holds and show that the words beyond it move to the next page, or before the next _P_ marker. The fake layout in the fixture is also fragile. It reads any node's "width" style as a number, so a node with no width that is asked for its offsetHeight breaks the test instead of falling back to normal layout.

The fixture's layout callback answers clientWidth with largeurChamp_. For every offsetHeight query it returns 24 pixels times the line count from lignes, fed with std::stod of the node's width style. That is only sound for the measuring node, which has a width set. Any other node asked for offsetHeight goes into std::stod with an empty string, and that throws. I will return std::nullopt for offsetHeight whenever the node has no width, so such nodes get the default answer. Clearing the width from the measuring node is not an option, because lignes needs a width in pixels.

The paging cases are literal strings of four-letter words, four to a line. The "five lines" case holds ten words, which is three lines, and expects eight words (two lines) on the first page, so its name and its content disagree. The expectations I want are sixteen words (four lines) on the first page and the rest on the next, which fit a box four lines high. Typing eighteen such words by hand, and keeping the expected page boundaries in step, invites mistakes. So I will add a small helper, mots(premier, nombre). It builds nombre words of four repeated letters, starting from the premier-th letter, separated by spaces. Then the input and each expected page come from the same helper.

The cases should pin down that seventeen or eighteen words fill exactly one full page of sixteen. The one or two leftover words get their own page. When a marker follows the overflow, as in mots(0, 17) + " _P_ Fin", the leftover keeps its own page before "Fin" rather than merging with it. Letters stay in range, since the helper goes no further than the eighteenth letter. The other cases (markers, line breaks, words that are too wide or too tall) stay as they are.